The update installer is still written against the old error conventions. WorkingDirectory::create and writeNewFile report failures through a std::string out-parameter and an optional or bool. Subprocess::run returns an Outcome that uses a "failed" kind with a reason string. Those helpers now report failure through the project's Expected type, so install() has to use that form. Its behaviour must not change: the same German log messages and the same false return on every failure path, and no leftover out-parameter plumbing.

Right now install() declares a local std::string error and passes it into WorkingDirectory::create, which returns a std::optional<WorkingDirectory>. It reuses the same string for writeNewFile, which returns a bool. For the installer process, it checks outcome.kind against Subprocess::Outcome::Kind::failed and logs outcome.reason. Only after that does it check outcome.succeeded() and use statusOf(outcome) for the exit status. The helpers now return Expected<WorkingDirectory>, Expected<void> and Expected<Subprocess::Outcome>, so this caller no longer compiles the old way and has to read errors from failure().text.

I test the Expected values directly with operator bool and access members through -> and *. That keeps the code shape close to what it is today. For the write, I declare written in an if-initializer so it stays scoped to that one check. I considered keeping a shared error string and copying into it, but that would carry the old convention forward for no benefit. One distinction has to stay intact: a spawn failure (!outcome) is logged with options.installerPath and the failure text, while a nonzero exit is logged with the "installer(8) beendete sich mit Status" message. statusOf now receives *outcome. I'm assuming its signature still takes an Outcome reference, which I should confirm.

Other callers of these helpers probably need the same migration, and I still need to check them. A test should pin down three things. First, a create failure and a write failure each log their failure text and return false. Second, a launch failure includes the installer path. Third, a nonzero exit status still produces the status message rather than the spawn-failure message.